The benchmark's baseline keeps its own Firebird client helpers, which duplicate the direct Firebird access that the test-support code already has. The test-support code cannot turn forced writes on or report whether a database has them. The benchmark needs to switch synchronous writes on for its databases and check that the switch held. Without both abilities, the benchmark cannot drop its duplicate client and share one Firebird access layer.

Today `open` always puts `isc_dpb_force_write` set to 0 into the DPB when it creates a database. On attach it adds no such setting, so the database keeps whatever its header already holds. Callers have no way to ask for synchronous writes or to read the current setting. I'll add a `forceWrites` flag to `AttachOptions`, defaulting to false so existing test callers see no difference. On create, the DPB value follows the flag. On attach, I add the item only when the flag is set, so a plain attach never rewrites the header back to off. The benchmark's `turnForcedWritesOn` then calls `attach` with `{.forceWrites = true}`. Its `guarded` calls become `run`, and its `fb::` names point at `testsupport::fb`.

To verify, I'll add a `forcedWritesOn` helper. It calls `getInfo` for `isc_info_forced_writes` inside `run`. It returns false unless the first byte of the answer is that tag. Otherwise it reads the two-byte little-endian length and combines at most four value bytes into a little-endian integer. A test should cover three cases: create with the flag and confirm it reads on, create without it and confirm it reads off, and attach with the flag to an existing database and confirm the setting turns on.